Ringing up an item and the code that corrects or checks sale lines each work out the item count and the VAT held in a VAT-inclusive price in their own way, and the two VAT sums are not even written alike. A recalled parked sale is now to be checked against what its lines would have produced, so both paths must give the same count and VAT to the last place. Otherwise a sound stored sale could be refused, or a wrong one let through.

Form1::PriceItem bumps sale_item_count itself. A weighed preset item that is priced from the product, with no price override armed and not barcode-priced, counts as one, or minus one when quantity is negative. Every other line adds the quantity through basic::CInt. AddItemVat divides by vat_rate/100 + 1, returns early on a zero divisor, and adds quantity times (price − price/divisor) to sale_vat through CCur. The correction code has its own ContainedVat, which divides by (vat_rate + 100)/100. The recall checks now refuse a file whose VAT "does not agree with the lines", so they need the very figures ringing up gives. A third copy in the checks, or two copies that merely look alike, would let them drift apart.

So I am moving both calculations into sale/item_figures.h. ItemCountAfter takes the running count, the quantity and whether the line counts once. VatAfterItem takes the running VAT, the rate, the unit price and the quantity. PriceItem and AddItemVat then just call these. The weighed-item condition stays in PriceItem, since only it knows about the override and barcode flags. The helpers must keep the zero-divisor case, which leaves the VAT unchanged, the CInt and CCur rounding, and the counting of negative weighed quantities. ContainedVat's callers in the correction code need to move to the shared helper, and the recall checks should use it too. The tests should pin down that a VAT line matching the rung-up figure passes the recall check, and that an inflated one is refused. They should also check that a weighed item counts once whatever its weight.